The celestial grid's lines in the sky view, such as the celestial equator, the ecliptic and the horizon, can't be clicked. The picker holds pick objects for constellations, stars and bodies, but none for the grid. The grid's object type is also always removed from the pickable set, even while the grid is shown. Users should be able to click a shown grid line the same way they click other sky objects. A hidden line must never be hit, and the grid's pick objects must leave the picker together with the rest of the sky.

Today the sky round-trip tests count the sky objects in the picker as the constellations plus the star pick objects plus the body pick objects. That count matches the picker's entries that are a CStarrySkyPickObject or a CSpherePickObject. CEarth::UpdateObjectTypesVisibility erases ids.gridSky unconditionally, with a comment saying no sky grid exists yet. Once each grid part holds its own pick object in the picker, linked to the database ids of its scene object name, that count no longer adds up. The grid parts' objects are sky pick objects too, so they land in the same tally.

I am giving CStarrySkyGridPart a PickName and a FixedToObserver flag, and the part creates and removes its own pick objects. The horizon stays tied to the observer while the other lines turn with the sky, and the flag picks which kind of geom object the part gets. The hit test reuses the part's existing IntersectRay with the ray's direction only, because the lines sit at infinity. It skips a part whose renderables are hidden. A part with no pick name, or whose name has no database ids, creates nothing. In UpdateObjectTypesVisibility the gridSky type is pickable only while m_pSkyGrid exists and is visible.

In these tests I add a GridPickObjects helper. It sums m_PickObjects over m_pSkyGrid->m_Parts, or gives zero when there is no grid, and I add it into both sky-object counts: the one after entering the sky and the one for each constellation mode. Each count should still equal the picker's tally exactly. The cleanup check also still has to pass: after leaving the sky, nothing of the grid should remain in the picker. A separate grid test should check that a ray toward a line hits it, a ray a degree off misses, and the horizon is hit only while it is shown.